The test helper that starts a game alone from an open New Game dialog clicks the bots field, host port and Start button at fixed 800 x 600 coordinates. Now that windows can be drawn at a UI scale on larger screens, those clicks miss. Front-end tests need to drive the dialog at any screen size.

StartAlone clicks kBotsEndX/kBotsY, then replaces the text in the field at kHostPortX/kHostPortY, then clicks kStartX/kStartY. These are all points in the 800 x 600 window layout. The event handler now converts mouse positions with GUIManager->FromScreen, and Resize sets a UI scale. So on a 1920 x 1080 screen the dialog's widgets probably sit somewhere other than those raw coordinates. I don't want to hardcode a second set of constants. Instead I will let the caller pass a mapping from a layout point to a screen point. I'll declare it as TScreenPoint, a std::function returning a pair, with an empty default. That way HostAlone and every existing caller keep the identity behaviour unchanged.

Inside StartAlone, each of the three points goes through a small lambda. It calls the mapping if one is set and otherwise returns the point as is. The header needs functional and utility. A test should check that an 800 x 600 run behaves as before. It should also check that at a scaled screen, passing the layout mapping still lands on the bots field, the port field and Start, so the game starts and announces the port.